The record-access code and its header hard-code the numbers of the texts it shows and returns as results: "record or register in use", "key exists", "connection lost", "record no longer exists", "could not be stored", and the lock-table texts. These numbers are duplicated by hand and can drift from the text dictionary. The results, the messages shown and the tests should take their text numbers from the dictionary's own definitions, so there is one source of truth.

Today the header defines constexpr numbers such as TextRecordLocked = 1520 and TextKeyExists = 1547, plus RecConnectionLost, RecNotFound and RecStoreFailed as 9501 to 9503, and a few lock texts (1402, 1406 to 1408). In this file, the insert, update and delete paths pass them to ShowTextMessage and store them in *result, or for delete return them as the result. Nothing ties those literals to the dictionary that actually holds the texts. The dictionary-offsets header probably already provides named entries under Texts, so I include it and use Texts::RecordKeyExists and Texts::RecordInUse directly. The header has to include it as well.

I keep RecKeyExists, RecConnectionLost, RecNotFound and RecStoreFailed as the result names callers use, and only re-point them at dictionary entries. The "in use" result has no Rec alias, so callers name Texts::RecordInUse. The old Text* constants go away entirely. That means the lock module (record and register lock tables, the exclusive-use refusal) and the tests that compare against TextOf(TextRecordLocked) or set TextKeyExists have to switch too, and a search for leftovers is needed. The result-space comment must keep saying that every result above 0 is a shown text number. That holds only if the dictionary numbers are positive and stay apart from RecRefused, which probably needs a check. The existing tests on locked records and refused stores should pin down that the shown text and the result still match the dictionary entry.